The time panel has no way to step through time today: there are no stepping buttons, and F-keys, arrows, Page Up/Down and the keypad plus and minus do nothing. Users want to move the current moment forward and back by days, weeks, lunar cycles, years, decades or centuries, from the panel's buttons or the keyboard, wherever focus sits in the panel.

The TimeAstro constructor initializes the locale items, builds its controls, installs hooks and registers with the MDI. Its eventFilter reacts only to focus leaving the fixed-day-number box. No key reaches a stepping routine, and no controls exist for stepping. I'll add a separate BuildStepControls call, made right after BuildControls, that builds the button row. Putting it in its own file keeps the step table and key mapping apart from the rendering code. For keys, child controls probably swallow key presses, so overriding keyPressEvent alone won't do. I'll forward every KeyPress that passes through eventFilter to PreviewKey. Because the same event may reach both the filter and keyPressEvent, PreviewKey should remember the last event it handled so nothing steps twice.

The key is still passed on to the base eventFilter, so typing in the day-number box keeps working. The buttons take no focus, so keys stay with that box. Tests should check that a key pressed while a child control has focus steps exactly once, that the Shift/Ctrl/Alt flags are set correctly, and that the focus-out handling still fires.